The ADPCM channels need checking against how the chip actually handles its end address and its control bits. For ADPCM-A, an end address written while a channel is playing should still decide where the sample stops. That holds whether it moves the end later, back to the unit being played, or to the next unit. A start one unit past the end should stop at once and raise the end flag, comparing only the low address bits. For ADPCM-B, control bits other than start, repeat and reset must not change playback. An unwritten end address should act as unit 0. Songs rely on these behaviours, so they should be pinned by tests.

The ADPCM tests cover a sample that plays to its end and repeats, and a dump that stops a channel. They do not cover an end address that changes after key-on, or a start that lies past the end. An emulator can easily latch the end at key-on or compare the full address. Either would make such samples run on, sometimes through the whole of memory. I have to confirm that the end is compared while the channel plays, against the address of the next byte to fetch, on its low 20 bits. The tests are meant to fail on an implementation that gets any of these wrong.

For the end written during playback, I key on channel 3 with a chosen end, run 600 frames, and then write the new end to 0x22 and 0x2A. A unit is 256 bytes, or 512 nibbles, at one nibble every three frames, so I can say exactly when the flag should rise. It should still be clear 10 frames before units_played × 512 × 3 frames and set 10 frames after. There are three cases. Moving the end from unit 0 to unit 5 plays six units. Moving it from unit 7 back to unit 0, the unit being played, plays one. Moving it to unit 1 plays two. Recorded reads check the count and the last byte fetched, sample_base + units × 256 − 1. That catches one unit too many or too few.

For the start past the end, I fill 2 MB of memory and program channel 4 through 0x13, 0x1B, 0x23 and 0x2B. Start 0x00F0 with end 0x00EF should read nothing. So should end 0x10EF against the same start, and start 0x10F0 against end 0x20EF. Those pairs share their low 20 bits once the end is taken one unit on. In each of these the end flag 0x08 must still be set and the output must stay silent. Equal start and end reads 256 bytes, and end one above start reads 512. These two pin the boundary from the other side. I prefer counting reads to inspecting internal state, so the test does not depend on how the channel stores its position.

ADPCM-B's control register at 0x10 carries more than start (0x80), repeat (0x10) and reset (0x01). Memory data, record, speaker off and the unused bits are probably dropped or mishandled today. The claim is that none of them change what plays. I run a list of control values with no end write. The end should read as unit 0, so a sample at address 0 plays its first 256 bytes and stops with flag 0x80. Memory past 256 bytes is filled with 0x80, which would be loud if it were read.

With delta-N 0x8000, 512 nibbles take 1024 frames. So at frame 1000 the output must be loud and the flag still clear. Values with the repeat bit, 0x90, 0xD8 and 0xFE, must keep the flag clear and still be loud in frames 3000 to 4000. Every other value must match the first non-repeating run exactly, frame for frame, on both output columns. That is stricter than a loudness check and would expose any stray effect of those bits.

If any of these fail, the fix belongs in the ADPCM-A end comparison, the ADPCM-B control decoding, or the reset value of the end register, not in the tests. The FM and SSG behaviour changing alongside is separate work.